Saving a goods item changes its prices, but nothing records who changed them or when. Goods also cannot be removed through the goods service, so each caller would have to clean up the stock, barcode, component and price-history rows by hand. Editing an existing item should leave a price-history entry for every price it changes. Deleting an item should be refused while stock remains in a store, and otherwise should remove everything belonging to it in one transaction.

Today GoodsBook::save posts the goods dataset, opens a transaction, applies the updates, and for a new item seeds zero stock rows. The prices written are simply overwritten, with no trace of what they were before. I will add a PriceChanger to SaveOptions so the caller says who is saving. Inside the same transaction, GoodsPrices reads the stored prices before applyUpdates and records the differences afterwards. Reading the old values inside the transaction, rather than trusting the dataset's original values, means the history reflects what was really in the database. Callers that fill SaveOptions have to pass a changer now, and that needs a look everywhere. A test should check that an unchanged price writes no history and that a new item writes none.

For deletion I am adding two methods. refusalToRemove returns StockRows::GoodsHoldsStock when stock is left, which lets the UI ask before it acts. remove repeats that check inside its transaction, because another PC may have moved stock in the meantime. It then deletes the stock, barcode, combine and price-history rows and the goods row. If the goods delete touches anything other than one row, it throws a Concurrency DbError. If documents or assemblies still reference the item, the database refuses with ForeignKey, and that refusal is allowed to propagate. Tests should pin down the stock refusal, the rollback, and the full cleanup.